The test that checks every window is in English, with the same numbers as the Chinese interface, only looks at a fixed, hand-written set of windows. If a window is added to the program, or a window the main window opens is missing from that set, it escapes the language check without anyone noticing. The test should cover every top-level window that exists once the application windows are built. It should compare the same window in both languages, in a stable order. It should also fail loudly if it somehow sees fewer windows than the main window and the windows it opens.

Today ShowEveryWindow walks an initializer_list of thirteen members of ApplicationWindows: main, matchCalculation, settings, gammaEntry and the rest, up to calculator. For each one it shows it, grabs it so every control paints, and records the visible texts. The English test then compares the Chinese and English lists index by index. The weakness is that the list is maintained by hand. Any window that is not spelled out there, whether it is created elsewhere or added later, is never checked, and the test still passes.

I want to gather the windows from QApplication::topLevelWidgets() instead. I keep only those whose windowType is Qt::Window or Qt::Dialog, so popups, tooltips and similar transient top-levels are left out. The application keeps no meaningful order for top-level widgets, and the comparison is positional between two separate runs, so I sort by class name and then objectName. That way index w points at the same window in both languages. The edge case is two windows of the same class with empty or equal object names. Their relative order could differ between runs, so it is probably worth a look whether any such pair exists. For now, class name plus object name is the natural key the code offers. I also need QApplication and algorithm includes for the call and std::sort.

Because discovery is now automatic, a silent shrink becomes a possibility. If the windows are not top-levels yet, or the filter drops them, both languages could return the same short list and still match. So the test should assert that the Chinese run yields at least 13 windows, the main window and every window it opens, before comparing sizes. It keeps pinning down that English and Chinese have equal counts per window and matching numbers.